The engine class is bloated with two unrelated jobs: drawing random numbers and tracking the pass ends that wait inside a tick. Each of these should be its own part that the engine hands out, like the registry and scheduler are. That way each can be seeded, cleared and tested on its own, without building a whole engine.

Right now Engine owns a generator, seeded from std::random_device in its constructor. It offers Seed, RandomBetween and RandomRange. It also keeps finishQueue_ and deferredEnds_ with an updating_ flag, offers QueueFinish, DeferEndPlay, ForgetPendingEnds and Updating, and drains both lists inside Tick. Item calls these directly: Play queues a finish, Halt forgets pending ends, and Schedule draws a range. I want both concerns moved into owned parts, reached through Random() and Ends(), the same way Registry() and Pointer() are. Item's three call sites and VectorMotionItem's pulse draw then go through those accessors.

The moved code has to keep the current behaviour exactly. Range returns lo when lo >= hi, and Between accepts its bounds in either order. Deferred ends run in reverse order, and dead items are skipped. Queuing a dead item does nothing. Unload and the destroy queue must still clear or forget an item's entries. Tests should pin down that a seeded draw is repeatable, that both bounds can come up, and that the 0xFFFFFFFF top edge works. They should also check that queued and deferred ends run once, and never after the item is forgotten or dead.